Saving a result over an existing file goes ahead without asking. The save dialog itself cannot be trusted to ask, since the name it returns may still gain an extension. The user should be asked about the final file name, "Файл … уже существует. Заменить его?", with No as the default, so an earlier result is never lost by accident.

Today the file dialogs interface has only the open and save prompts. The test for the Qt save dialog states that saving over an earlier result asks no second question. The flaw is that the save dialog sees the name before any extension is appended, so it cannot be the one to ask about an existing file. The picker knows the final path and should ask then. I am adding a pure virtual confirmReplace(title, path) to FileDialogs and overriding it in QtFileDialogs with a Yes/No message box, No the default. Only Yes returns true, so Escape also keeps the file. I am exposing replaceQuestion(path) as a free function so the text is defined in one place.

The save dialog still should not ask, and its test needs renaming to say so. Any other FileDialogs implementation, such as test fakes, must implement the new method. The save picker probably needs to call it, which is still to be checked. Tests should fix the title, the exact text with the path inserted, that the buttons are exactly "Да" and "Нет", that the default is "Нет", and the result for Yes, No and Escape.